Measuring the display refresh period blocks the main thread through a dozen or more vertical blanks, both at start-up and after every display-mode change. The measurement should run without stalling the caller. Frame waits must keep working while it runs, and releasing the DirectDraw object must end it cleanly.

Today Graphics_DirectDraw_MeasureRefreshPeriod loops inline on DirectDraw_WaitBlank, up to kMeasureTries times. It stops once kStableIntervalsNeeded successive intervals agree within kStableIntervalUs. Afterwards it waits one more vsync, so the caller sits through every one of those blanks. I am moving the loop onto a std::thread held in DIRECTDRAW_STATE. RefreshPeriod becomes an atomic, because the thread writes it while the main thread reads it. The waits already block on a real blank, so they only pace frames with less sleep while the period is still -1. They need nothing from the measurement to be correct, and the trailing vsync can go.

The main hazard is the thread outliving the object. Release and a fresh measurement both have to set an atomic StopMeasuring flag and join first. The state's destructor must join too, because a joinable std::thread at exit terminates the program. I pass the object pointer to the thread instead of reading DIRECTDRAW.Object, and the join-before-Release keeps it alive. The thread records its own timestamps instead of touching LastVSyncTime. Tests should check that waits tick during and after measuring, that a re-measure converges to about 60 Hz, and that Release at 0 and at 60 ms leaves a hand-set period alone.